The command line can set a video bitrate, but it has no way to ask for constant-quality encoding. Someone scripting conversions wants to say "quality 23" and get -crf with the x264 and x265 encoders, or the matching option on the hardware encoders, without going through the settings sheet. A rate given on the command line should also beat whatever choice is stored in the preferences. Asking for a bitrate and a quality at the same time is a mistake and should be refused with a clear message. A value outside the allowed whole-number range should be refused the same way.

Today the CLI option table offers video-bitrate, readSettings fills s.videoDebit from it, and applySettings copies that figure into job->videoDebit. That only changes the number. The job now also carries a VideoRate choice between Bitrate and Quality, taken from the stored preferences. So a stored preference of Quality would quietly ignore a --video-bitrate given on the command line. I need a quality option, and both options have to set job->videoRate so the command line wins over the stored choice.

I'm adding a "quality" option with value name N. Its help text names the option each encoder family gets: -crf for libx264 and libx265, -qp for VAAPI, -cq for NVENC, -global_quality for QSV, and nothing for VideoToolbox. I parse it with readWhole bounded by Lists::minVideoQuality and Lists::maxVideoQuality rather than hard-coding 0 and 51, so the bounds stay in one place. When parsing fails, the error message quotes the raw value and both bounds. If s.videoDebit is already set, I reject the pair before parsing, because the two options contradict each other. A rejection is clearer than letting one option silently win. The check relies on video-bitrate having been read earlier in readSettings, which I should confirm. CliSettings needs a new optional quality field.

In applySettings, a bitrate sets videoRate to Bitrate and a quality sets it to Quality. The contradiction check means only one of them can reach this point. When neither is given, the stored videoRate stays as it is.

Tests should cover these cases:
- quality at both bounds is accepted.
- Values just outside the bounds are rejected, as are a non-number and a fraction.
- --quality together with --video-bitrate gives the contradiction error.
- --video-bitrate applied over a stored Quality preference switches the job back to Bitrate.
- --quality alone sets videoQuality and Quality.